Two test cases that cover a blocked save, where the old show file cannot be read and is kept hidden, each work out on their own which hidden file is the kept show file. They do it differently: one drops record files by looking for ".record" in the name, and the other uses isRecordPath. The two could drift apart, and a reader has to compare them to see they mean the same thing. Both cases should find the kept show file in one shared, documented way that uses the proper record check. Neither case's expectations should change.

Each of the two blocked-save cases checks the result in the same way. It calls hiddenFilesIn on the place, drops every name that is a record, asserts that exactly one name is left, and then uses kept[0] as the hidden name of the show file the save could not read. In the first case the filter is a plain substring test for ".record". In the second it is isRecordPath. The substring test is looser, because any hidden file whose name happens to contain ".record" would be dropped even if it is not a record. So the two cases could disagree about which file is the kept one.

I will move this search into a small helper next to hiddenFilesNamingRecords and recordStartIn, call it keptShowFileIn, and give it a comment that says what it finds. It filters with isRecordPath, since that is the real definition of a record path, and the cases should not each invent their own. I also thought about having it return the filtered list and leaving the size check to each case. That would keep the repetition, and the callers only ever want a single name. So it returns that name when exactly one is left, and an empty string otherwise, whether none or several remain.

In each case, ASSERT_EQ(kept.size(), 1) becomes ASSERT_FALSE(kept.isEmpty()). The helper already gives an empty string for both zero and more than one, so this assertion stops the case in the same situations as before. Every later use of kept[0] changes to kept: the unreadableNames entry built with toUtf8, the contains check on hiddenFilesIn, and the paths given to picturesNamedIn through p.inShow. The failure message is less specific, because it no longer prints the count. I accept that to keep the cases simple. The second case also marks "letter" as unreadable instead of the kept name, and that stays as it is.

There is no new behaviour to test. What matters is that both cases still pass and still check the same things: no messages, the kept hidden file is still there after the next save, and its pictures remain under TVX3Pics. The one possible difference is in the first case, if a hidden file that is not a record but contains ".record" in its name would now count as kept. The save code probably never writes such a name, but that is worth a quick check.